Two seeds in the song sweep still fail with Ardour. Seed 714 of the whole set (11/16 in thirds, then 5455.67 sixty-fourths a minute from beat 16, 44.1 kHz, mixed buffers) gives a sixteenth that sounds 103 samples late: a note struck just past a buffer's end waits until the song takes up again, instead of sounding where Ardour's song passes its step. Seed 3868 of the CI set (a 6/2 ramp at 0.75 speed in buffers of 480, started from a guess a quarter note off) wrongly switches the song into halves because a run happens to line up. Both should play with no faults, and each should be pinned by a regression test.

When the host is behind the song, `followHost` works out a wait of `std::ceil (lead / beatsPerSample - 0.001)` samples, then simply adds `k` to `t.startSample`. The block holds for those samples, and any note-ons the last block put past its end go out only after the hold. In seed 714 the 13-sample buffer in thirds runs past quarter 16.25 and strikes it one sample past its end, at a pace far from the host's. So the host reaches that step well before the hold ends, and the note lands where the song resumes. Moving the hold later, or shortening it, would still place the note by the song's run and not by the host's. Instead I want to work out, for each deferred note-on, the sample where the host at the song's pace reaches its step, using the pace of the last block. Where any of those fall before the hold ends, the song stands from sample 0 for `k` samples (`standsAt`/`standsFor`) and the notes move to those samples. That needs the last block's beats-per-sample kept across blocks, and the ceil-with-rounding pulled into one helper so the two uses agree. Note-offs and notes not behind the modulation lead keep their place relative to the hold's end, and a reach before the block's start clamps to zero.

For seed 3868 the fault is in the bar reading, not the engine. After a guess, `placeOf` falls back to `offAReadingAt (song)` when no note or tempo tells it otherwise. Here the song ran on at the pace its last run showed, the ramp's, not the held note's, so a half note's run from the reading a quarter back meets it within Ardour's rounding only by chance. When `ranAt (*last->pace)` holds but the reported tempo's pace does not, the offset from the guess should be 0.

Each test plays its case, expects no faults, and on a failure prints the verdict and a reproduction.